When the two-phase solver finds a shorter solution, the form can briefly show the new box text with the old moves, or the reverse. It can also show a move list that does not actually solve the cube. The text and its moves should appear together as one update, and only for a solution that really solves the entered cube.

Today `TwoPhaseSearch` reports a result in two steps, both under `control_.lock`. It calls `SetText` and then `OnSolution`, and it does this for the "魔方已经复原" case in `Run` and for a shorter solution in `Report`. In the controller's box, each call is its own state change with its own revision bump and `onChange_` callback. A reader between the two calls therefore sees mismatched text and moves. By the time the box gets the moves and could check them, the text is already published, so it cannot refuse a bad solution.

I want the search to hand over text, moves and length in a single call. The box can then check the moves and apply both in one change. Making the box hold the text until the moves arrive would depend on call order, so I avoid that. The base interface's default can keep calling `SetText` then `OnSolution`, so other windows behave as before.

The already-solved cube sends empty moves with length 0. That still needs a look, to confirm it passes the check on a solved net. Tests should pin down three things: one notification carries both text and moves, a solution that does not solve the cube leaves the state unchanged, and the solved-cube message still appears.